Moving through the books in the catalogue form makes the category box flash empty before it shows the category, even when the next book is in the same category. It should simply show the current book's category name (empty when none), changing only when the name actually differs.

Today refreshCategory clears CBleib's edit text first. It then returns early if DBmaster is closed, leibie is null or leibie is not an integer. Otherwise it builds a SQL string by concatenating the id and runs a scalar query. Because the clear comes first, every move to a book with a category sets the text twice: once to empty and once back to the name. That is the flash, and it probably also fires text-change signals for nothing. The query itself still has to run at every move, since a category may have been renamed meanwhile.

I will work out the name once and touch the box only when currentText differs. A closed set, a null leibie or a non-integer value all give an empty name, so the box is still cleared in those cases. The lookup moves into Categories as nameOf, with a bound parameter instead of a concatenated string. It uses KeptStatement, probably so the prepared statement is reused across moves. An id with no matching row also gives an empty name. A test should pin down three things: same-category moves leave the text alone, a renamed category shows its new name, and a closed set clears the box.